The approval store sits under the HTTP API layer, so the agent's thread store has to reach into API code just to create approvals and dismiss a thread's approvals when it is cleared. Other storage code has the same problem from the other side: it builds response JSON or hand-rolls row stepping instead of handing back plain data. I want approvals to live as a domain module that agent and gate code can use without depending on the API, with storage returning typed results and the API deciding the JSON. Persisted data and thread behaviour must stay exactly as they are.

Today this file includes the approval store from the api tree and calls `api::approvals::create` in `write_approval` and `api::approvals::dismiss_thread` in `clear`. That makes the agent layer depend on the API layer, which is the wrong direction. Once the approval store moves out of the api tree into its own approvals module, I point the include there and call `kestrova::approvals::create` and `dismiss_thread`. I fully qualify with `kestrova::` because, nested inside the agent namespaces, a bare `approvals` could probably resolve to the wrong thing or read ambiguously. The argument lists stay the same.

`load` currently prepares the statement, steps it by hand, checks the error, returns the bare state when there is no row, and then reads four columns off the query. The connection already has `query_one`, which the decision service and gate store also use, so I switch to it. The reader lambda fills `state` from the row: provider_state falls back to an empty object when it is unparsable or not an object, the budget comes from `TurnBudget::from_json`, and turns and sent_messages are read as integers. It returns true so the result is an optional that tells me whether a row existed. An error is passed up. An empty optional returns the state with only its key set, as before. Otherwise messages, interrupts and events load exactly as they do now.

In `clear` I take `now_iso8601()` into a local before calling `dismiss_thread`. It is still evaluated once per clear and after `delete_children`, so nothing changes in behaviour. The condition just stays readable with the longer qualified name.

Everything else that includes or calls the old api approval store has to move too. The decision service is being moved onto the shared request reader from the same module, and any API handlers probably need the new include path. That still needs a look across the project. Tests should pin the behaviour as it stands. Loading a thread that has no row gives an empty state with the key. A stored thread round-trips its provider state, budget, turns and sent messages, and a non-object provider state comes back as an empty object. Writing an approval change creates the approval for the thread's project, and clearing a thread removes its child rows and dismisses its approvals.